Loading a stored library today builds a full XML document in memory before the catalogue is filled. For a large library the whole tree sits in memory next to the records made from it. Loading should read the file and fill the catalogue without that intermediate tree. The media library class should no longer carry or expose an XML document.

TMediaLib keeps a RefPtr<TXmlDocument> doc_ and exposes it through Doc(). LoadFromFile parks a new document in that slot through DocumentScope, calls Load on it, hands it to ReadLibrary, and then clears it by hand so the tree's memory is gone before ReplaceArtists runs. The comment on Doc() says the same about save and export. Keeping the member at all means a library-sized DOM can exist at some point just to be walked once into records. The text parser is now becoming a tokenizer that reports to any content handler, so the reader can take records straight from the file's bytes, and the slot serves no purpose. I am dropping doc_, Doc(), the ref_ptr include and the TXmlDocument forward declaration from the header.

LoadFromFile will call ReadLibrary on ReadXmlFile(name). The file's bytes still go out of scope before the old content is replaced. Anything that still calls Doc() needs a look, probably tests or the save and export paths. Binary XML files must still load, since IsBinaryXmlFile now makes that split. A test should load both a text library and a binary one and check the artists, the totals and the library name. It should also check that a read error or parse error leaves the old catalogue untouched.